The tools read a settings file twice: once to list the section and key names they report, and again to look up the values. The two readings are separate, so the names listed and the values reported could come from different interpretations of the same file. That is especially likely with odd names or a file cut short. I want one reading that gives both the names and the values. Its values, found-key flags and found-section flag must match the existing lookup exactly, whether the file is read whole or its last line is cut short. The tests should hold it to that.

The test file's `Lookup` helper currently returns `LookupProfileText(bytes, section, keys).Values[0]` and nothing else. The new one-pass reader, `ScanProfileText`, replaces `ListProfileNames` and now also fills a `TProfileText` in `Found`. It goes through every line anyway, matching section and key names with `TBoundedName` and reading values with `TProfileLineValue`, so it should agree with the lookup. That agreement is an intention, though, not something the code guarantees. The tests need to enforce it.

The cheapest broad check goes in the helper itself, because most tests already go through it. For each of `cut` false and true, the helper will compare the scan's `Values[0]` (escaped, so failures are readable), `KeyFound` and `SectionFound` against the lookup run with the same `cut`. For the whole-file case it reuses the lookup it already has. It still returns the whole-file lookup's value, so no existing expectation changes. Writing a separate set of scan tests would duplicate every case, and that set would drift away from the lookup's set over time.

Two tests don't go through the helper and need their own coverage. The test where keys match the same line, `{"Key", "KEY", "other"}` against `key=1` then `Key=2`, must run for both readers. Both should give `{"1", "1", ""}` and `{true, true, false}`. This pins down two behaviours: a key that is already found is skipped on later lines, and one value read is shared by every key that matches the line. The corpus test compares against what Windows answered, so I'll also check the scan's value against `a.Value`. The failure message starts with "scan: " to make clear which reader disagreed.

The edge cases that matter are the cut-short last line, section and key names at the longest length (where bounded matching decides), names containing NUL or blanks, and a key line before any matching section. The fuzzer gets the same whole-and-cut comparison over arbitrary bytes. Separately, the explain code should probably move to the single pass. `ExplainSettingsBytes` and its `LookupProfileText` call are leaving that file, and I still need to check where the report is now built.